Several of our Qt test files spend a lot of space on data-driven boilerplate. Each case is split into a `_data` slot with `addColumn`/`newRow` calls and a test slot that `QFETCH`es the columns. For small tables like the wave-header checks and the player sequences this doubles the length and scatters one idea across two functions. I want these cases written as a compact table right next to the checks that use them. Every existing case and its expected result must stay, and a failing case must still be identifiable. The goal is tests that are shorter and easier to read and extend.

At present `waveInfo_data` declares a byte column and an info string column. The info string holds channels, rate, frames and milliseconds, and is empty when the file is unreadable. It lists nine named rows, and `waveInfo` fetches them, writes the bytes to `x.wav` in a `TestSupport::DataFolder`, calls `WaveFile::readInfo`, and compares. `sequences_data` works the same way. Each row is a list of step strings ("time file flags result [output]") plus the log expected from the fake output. `sequences` builds a `Rig`, replays the steps, checks each `play` result and finally compares `rig.output->log`. Nothing here is broken. The cost is ceremony: the columns, the `newRow` names and the `QFETCH` lines take more room than the cases themselves.

I will put each table inside its test function as a `QList` of `std::pair` and loop over it with structured bindings. This keeps the data beside the assertions and removes the `_data` slot. The alternative the code itself suggests is to keep QTest's data-driven form and only tighten its formatting. That keeps the row names in the output, but it leaves two functions per test, and that split is the thing I want gone. The row names become trailing comments such as "rounded down", "odd chunk first" and "failed cut-in", so the intent of each row survives. `commands_data` stays data-driven for now.

Losing QTest's per-row tagging is the main cost. A `QCOMPARE` inside a loop stops at the first mismatch and reports no row name. Where the checked value alone would not identify the row, I switch to `QVERIFY2` with a message. In `waveInfo` the presence check becomes `QVERIFY2(read.has_value() == !info.isEmpty(), qPrintable(info))`, so a failure prints the expected info string. For readable rows the value `QCOMPARE` still prints the formatted actual and expected strings, which point to the row. The same pattern fits the other test files: `gridSizeFromRecord` in the sliding-game tests becomes a table of record and size, checked with `QVERIFY2`, with the record as the message.

State between rows needs care. In `sequences` the `Rig` and its `origin` must be created inside the loop. Otherwise the player's busy time and the output log from one row would carry into the next. So the whole replay, including the final log comparison, moves into the loop body. In `waveInfo` one `DataFolder` serves all rows and `x.wav` is rewritten for each one. That is only correct if `folder.write` replaces the file's contents rather than appending. I still need to check that, because a short row such as the empty file or the 36-byte prefix would otherwise inherit the tail of the previous wave. The comment about the step format and the meaning of "-", "absent" and "refuses" now sits above `sequences`, since there is no `_data` function left to hold it.

Other test files get the same treatment in this pass, with header comments trimmed and long initializer lines rewrapped so the tables stay readable. Those edits should not alter any expectation.

For verification, each rewritten test must keep exactly the cases it had. That is nine wave rows, including the RIFX header, the missing data chunk, the zero rate and the empty input, and ten sequence rows, with the same expected strings and logs. The suite should pass unchanged. Briefly breaking one expected value should produce a failure message that still makes the offending row clear.